When a supervisor reviews a scanned answer sheet, the response-entry window shows only the keying grids. The supervisor cannot see the sheet's image while checking marks such as an item marked twice, so they have to verify each answer against a paper or file kept somewhere else. The client-information and court-history review windows are getting the sheet beside their fields. The response-entry window should do the same during a scan review, and the image should follow the item currently being keyed. Outside a scan review, the window should look and behave as it does now.

Today frmNewEntry sizes itself by hand in placeControls(). The width is the entry frame's width plus a fixed twips margin, the height is the frame's height plus another margin, and the message panel sits across the bottom. showEvent() centres m_frEntry in that space. refresh() redraws each grid's lit row and cursor, but nothing outside the grids reacts to which item is being keyed. The context now offers a reviewPanel factory for scan reviews, and the other review windows get their panel through MakeSheetReviewPanel. Presumably that returns null when no scan is being reviewed, since the callers test its result.

I create the panel once in the constructor with the same helper and keep it as m_sheetPanel. The other windows can drop the panel into a layout, but this one uses fixed geometry, so I have to place it by hand. placeControls() widens the dialog by SheetReviewPanel::Width when the panel exists. The panel sits against the right edge inside the margin, running from the top margin down to just above the message panel, which still spans the full width at the bottom. CenterFrame centres the frame across the whole width, so in showEvent I shift m_frEntry left by half the panel width. That centres it in the space left of the image, and I clamp x at zero so a narrow window never pushes it past the dialog's left edge. Every change depends on m_sheetPanel, so a window with no scan under review keeps its current size and layout.

To make the image follow keying, refresh() looks at m_keying->currentGrid(). It guards that index against gridCount() before asking for itemAt at the grid's row, and calls showField with "Item N" only when the item is positive and differs from m_shownItem. That skips needless repaints on every refresh and avoids indices that are out of range or items that are not real. The header needs the forward declaration and both members.

A test should run a batch of scanned sheets, including bad ones, through the real windows with the panel in place. It should check that the review still finishes and saves, and that moving through the grids moves the shown field.